When a snapshot of an NTFS volume fails because the volume's cluster bitmap disagrees with its files, the user today sees only a generic "CopyVolume" failure and an OS error code. They cannot tell that the volume itself is damaged and needs checking. The failure should carry a plain-language reason, telling the user that the cluster bitmap does not match the files and that the volume should be checked. Other copy failures should be reported as they are now.

Today the snapshot provider's create calls copyVolume. For NTFS that goes to ntfsCopy, which first asks NtfsBackupTree::usedRanges for the ranges to copy and returns false when that fails. The provider then records lastError() and calls fail with "CopyVolume". That path loses the one piece of information the user can act on. usedRanges now rejects a volume whose files name clusters past its end, or far more clusters than the bitmap marks, with ERROR_INVALID_DATA, and the tree class carries a user-facing sentence for it, kBitmapMismatchCause.

I'll pass a cause string by reference through copyVolume into ntfsCopy. I set it only when usedRanges fails and lastError() is ERROR_INVALID_DATA. Other failures of usedRanges, the open failures, and blockCopy leave it empty, so their reports stay as they are. I check the error code right after usedRanges returns, before openForCopy or anything else can overwrite it. In create, copyError is still taken from lastError() immediately after the copy, so the released/release-error handling is unaffected. I don't return fail() directly any more. I call it so the step text and error are recorded as before, then append ": " and the cause to step when there is one, and return false. The cause is added after fail, so I should check that fail does not already log or format step in a way that would miss it.

A test should build an NTFS image whose files claim clusters beyond the bitmap's count and check that the snapshot's failing step ends with the mismatch sentence. It should also check that an ordinary open failure yields a step with no suffix.